Every module's frame-building code repeats the same three steps. It builds a request with makeRequest, then sets needBytes on it by hand, then returns it. The pattern is copied across many module files, and it makes it easy to forget the needBytes field or set it inconsistently. Building a request with its expected answer length should be a single call that every module uses the same way.

Right now recordRequest, identify and readStatus in this file each build a Request through makeRequest(address, command, payload, timeout) and then assign r.needBytes afterward. The same copy appears in the other module frame files, in their local request/readRequest/veasRequest helpers and in their identify and readStatus functions. The cause is simply that makeRequest has no parameter for the answer length, so every caller patches the field in afterward. I'll add an overload of makeRequest that takes needBytes as a fifth argument. Its definition reuses the existing four-argument version and sets the field, so frame layout and the length computation stay in one place.

I'm adding an overload rather than a defaulted trailing parameter. The existing declaration already defaults payload and timeout, and leaving its signature alone keeps every current call compiling unchanged. In readStatus, the argument keeps the same conditional: statusLength when hasStatusLayout holds, otherwise 0. Behaviour should be identical. A test should check that the overload yields a frame byte-identical to the four-argument form and that needBytes matches the value passed, including 0.